The address book can take back a step with Undo (Ctrl+Z), but it cannot bring that step back. Once something is undone, the only way to recover it is to redo the work by hand. That is easy to do by accident when pressing Ctrl+Z more than once, especially in cell edit mode. The Edit menu, the toolbar and the keyboard should offer a Redo that restores the last undone step. It should show what it will redo, and it should be reachable by Ctrl+Y and by Ctrl+Shift+Z. The menu pictures should include it as well.

Today this layout file describes the main menu, the context menu, the toolbar, the accelerators and the list of ids that get menu pictures. Undo appears in every one of these. The Edit popup starts with ID_EDIT_UNDO followed by a separator. The toolbar puts ID_EDIT_UNDO between ID_NEW_GROUP and ID_DELETE. Ctrl+Z and Alt+Backspace map to undo. ID_EDIT_UNDO is also in GetMenuPictureIds. Nothing offers the reverse action. The document moves undone commands into a list that only ReleaseCommands ever clears, so nothing can bring an undone step back. That is the gap.

Most of the behaviour lives elsewhere. CAddressDoc needs a redo stack, and AddCommand clears it, because a fresh step invalidates the redo history. OnEditRedo re-runs Do on the command and pushes it back onto the undo list. It reports the command through UpdateAllViews with CommandDone, the same way a new step is reported. The document's HasCommand, OnUpdateCommand and OnCommand pick up ID_EDIT_REDO, and the menu text is formatted with REDO_NAMED, so the item reads "やり直し(&R) － <step name>". CListCellEditor has to treat redo the way it treats undo. It claims the command only while visible and commits the typing before redoing. The update handler disables redo while the editor holds modified text, because committing that text would itself be a new step and would empty the redo stack. The command text table needs an entry for ID_EDIT_REDO, and the icon table needs a "redo" picture.

In this file the work is wiring. I place ID_EDIT_REDO right after ID_EDIT_UNDO in the Edit popup, so the two sit together before the existing separator. On the toolbar it goes right after ID_EDIT_UNDO, ahead of ID_DELETE. I also add it to the picture ids so the menu item gets the same icon as the toolbar button. With one more entry, the toolbar and picture-id initializer lists get reflowed. That is layout only, and apart from ID_EDIT_REDO the order of the ids stays the same.

For the keys I bind both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is the usual Windows binding, and the command caption advertises it. Ctrl+Shift+Z is what many users reach for after Ctrl+Z. Undo already has two bindings, so two for redo fits the existing style. I should still check that neither combination is taken by another entry in the accelerator table; from the entries in view, neither is. I don't map Ctrl+Y away from the cell editor. Redo is listed among the editor commands, so the editor commits its text before redoing.

The edge cases sit mostly in the editor path. If the user undoes, then types in a cell, then presses Ctrl+Y, the item must be disabled, because committing the typing clears the redo list. If nothing has been typed, Ctrl+Y while the editor is open should commit nothing new and redo the step. Whichever flavour of accelerator triggers it, the document's update handler decides whether it is enabled, and while the cell editor is shown, the editor's handler can then disable it.

The frame test should extend the existing Ctrl+Z scenario in cell edit mode. After undoing the typing and then the addition of "ann", the list is empty. Opening the Edit menu, the redo action should read "やり直し(&R) － 個人データの新規作成\tCtrl+Y". Pressing Ctrl+Y on the list should bring "ann" back. That checks the menu placement, the accelerator and the named text together.